Message boxes and the progress window are reached through a singleton interface object that has only one real implementation. That extra layer adds nothing. Make them plain functions of the platform layer, with the progress dialog resources kept beside the Windows code, and update the tests to call them directly.

Today every caller goes through x9::platform::NativeUserInterface(). It returns a static WindowsUserInterface, whose ShowMessageBox and CreateProgressWindow overrides do the actual work: convert the code page 932 text to wide, use HostProgramName as the caption, and pass UsableOwner(owner) to MessageBoxW or DialogProgressWindow::Create. The virtual class and the accessor are pure ceremony. I am turning the two overrides into free functions in x9::platform with the same signatures and the same bodies, so behaviour does not change.

In the same file I am adding SetModuleInstance and ModuleInstance, backed by a file-local HINSTANCE. progress_res.h moves under platform/win32, so includes that still point to ui/progress_res.h need updating. The message box test and the progress window test both switch to the direct calls. Other callers of NativeUserInterface probably exist and still need a look. The tests should keep showing that a message box still gets answered while a progress window is open for the same owner.